The uninstall test for the "file still open" message covers only one failure: a busy installed file. It does not cover the uninstall registry key being deleted by another tool while the dialog is open. In that case the uninstaller should report the missing key as a second failure in the same warning box, and the last step indicator should show an error, not completion.

In the EachOtherBoxFromItsRealCause test, the busy-file scenario starts the registered uninstall command, keeps engine.dll open, and expects one warning box with FileBoxText(1). The indicators read "ee---c": the first two steps end in error, the three shortcut steps never run because no shortcut options are set, and the last step, probably the removal of the uninstall key, completes. Nothing checks what happens if the key is already gone when that last step runs. That can happen for real when another tool cleans the registry while the dialog is open, and a missing key should not pass silently as success.

I am extending that scenario rather than adding a new one, because the same run already reaches the file message. Once the dialog is up, I delete the key with SHDeleteKeyA under HKEY_LOCAL_MACHINE and assert that the call succeeds, so a failed setup cannot look like a pass. The box should then count two failures, FileBoxText(2), and the last indicator should read "e", giving "ee---e". The caption, the warning icon and the leftover directory and engine.dll stay the same. The uninstaller's key-removal step probably needs a look so that it reports a missing key as a failure and counts it in the file message.